The cell box on the animation script page crops long cell numbers. With a segment of 1100 cells, or a grid whose cells run up to ten digits near the top of the int range, the closed box shows neighbouring cells such as 1000 and 1009 identically, because the last digits are cut off. The drop-down list can crop its entries the same way. The box should keep its dialog-template width so the page layout stays put. Every chosen number should still read whole in the closed box, and the open list should be wide enough for its widest entry.

Combo 1054 is sized from the dialog template, 29 units turned into pixels through FormView::toPixels. My guess is that nothing else adjusts it, so the combo draws its current text into that fixed width and clips it. Its popup view probably takes the combo's own width too, so long entries get cut there as well. Numbers up to three digits fit. Cells past a thousand lose their tail, and ten-digit cells such as 2147483647 lose even more. Two cells that differ only in the last digit then look identical, which makes the box useless for picking among them.

The first fix the code suggests is to widen the combo to fit its text. I reject that because the page follows the template layout and a growing box would push its neighbours around. So the closed box has to keep exactly the template width and fit the whole number inside it. The second obvious fix is elision, and it fails for the same reason clipping does: "10…" hides the digit that tells the cells apart. The open list is a separate matter. It is free to be wider than the combo, so its view should be at least as wide as the size hint of its widest entry, while the combo's own width stays fixed even while the popup is shown.

There are two cases to cover. The first is a 100 by 11 grid of 16-pixel cells, 1100 cells in all, where four-digit numbers appear. The second is a 65536 by 65536 grid with a keyframe at INT32_MAX, so the box's window reaches the ten-digit numbers at the very end of the int range. The box lists a window of cells rather than all of them. Moving the slider to the keyframe brings that cell into the window, and picks have to be made relative to page_->cellOfEntry(1). I also need to recheck the popup after switching segments, because the widest entry changes from four to ten digits.

The test can save a project with both segments, load a sheet, and then for each segment pick ten consecutive cells: 1000 to 1009, and 2147483638 to 2147483647. For each pick it should check that currentText is the decimal number and that the width still equals the template width. Comparing grabs of the closed box pairwise then shows that no two of the ten look the same, which is a direct test of "reads whole" without depending on how the fitting is done. Saving the last grab as a screenshot makes a failure easy to inspect.

For the open list, the test shows the popup, takes the last entry's sizeHintForIndex width, and expects both the viewport and that entry's visualRect to be at least as wide. It also checks the combo's width again while the popup is open, then hides it. The list check needs the QAbstractItemView header included in the test.